The sources are being brought under one consistent formatting style, and frms_ScanningSelect::buildControls still wraps a call differently from its neighbours. Reformat it to match the project-wide style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In frms_ScanningSelect::buildControls, the loop that creates the three opn_tp options calls option() with the parent, the name, the caption, and the x and y positions. The call is split across two lines, but the break falls inside the x/y pair. The 12 stays on the first line and the 22 + 26 * i goes to the second. Other files are being reformatted the same way: braces on the same line, long argument lists wrapped near the column limit and aligned under the opening parenthesis. This call should follow that pattern, which puts the break after the caption so that x and y sit together on the continuation line.

This is whitespace only. The arguments, their order and the loop bound of 3 do not change, so the geometry of the Test 1 to Test 3 options stays the same. No test needs to change. Running the formatter in check mode over this file should report nothing, and the dialog should still build and look as before.